The OpenVPN config filter rejects the `management` directive only when it is written as a plain top-level line. The same directive written as an inline `<management>` block, or placed inside a `<connection>` block, should also be refused as a management directive. Otherwise imported configs can get around the rule.

The refused_data table in TestConfigFilter already covers `management` and its variants such as `management-query-passwords` and `management-external-key` as plain lines, each expected to be refused with the `management` category. What it doesn't cover is the other ways OpenVPN accepts directives. An inline block like `<management>…</management>` probably gets read as a block tag, not a directive. Options nested in a `<connection>` block may skip the same directive check. So the filter needs to treat an inline block's tag name as the directive it names, and check the contents of `<connection>` blocks as ordinary directive lines. This probably means changes in the filter's parsing, which I still need to look at.

For the tests, I'm adding two rows to the refused table. One is a `<management>` inline block. The other is a `<connection>` block that holds a harmless `remote` line and then a `management` line. Both should report `management` as the offending directive, with the management reason, and the benign `remote` line inside the connection block must not be what gets flagged.